Nothing checks a kit after it is built. A screen file, an asset's media or a bound id can be wrong and go unnoticed until the game loads it. I want a kit command that checks a built kit against its content manifests. It should load the screen files and media through the engine's own readers and report which one fails.

Today the engine loading is sealed inside the per-command code. kitDecodeSound reads the file, wraps it in an FAssetStream and picks the vorbis or gwsample loader. It throws "cannot decode" plus the path. kitDecode finds the image kind from the extension and loads through an FMemoryStreambuf. checkScreenFile sits in an anonymous namespace and only checks bytes that it makes itself from the manifest. A validator needs the same loads, run on bytes read from a built kit. So I split out kitLoadSample(bytes, loader, sample) and kitLoadImage(path, bytes, image), and declare them in this header next to the new kitValidate. Copying the stream setup would let it drift from the real loaders.

kitLoadSample throws a message with no path in it, so each caller names the file. kitDecodeSound wraps the call and throws its old message again. kitLoadImage returns false for an extension outside .png, .jpg, .j32 and .pvr. kitDecode already checks the kind first, so it can ignore that result. kitLoadImage has to const_cast the bytes for FMemoryStreambuf. checkScreenFileBytes moves out of the anonymous namespace and takes bytes, so kitManifests passes in writeScreenFile(manifestScreenFile(m)). The validate command is also registered in the command table. Tests should show that decode output is unchanged, that a corrupt sound fails, and that an unknown image extension returns false.